The seeded Spider games in the engine test are played by a greedy player written inline in that one test. The Spider Solitaire view is now landing, taking the game off the "coming soon" list, and other tests will likely need to play a seeded game to a won or stuck end the same way. Copying the player would let the copies drift apart. I want the game-playing strategy to be reusable from any test, while the engine test keeps playing exactly the same games and checking the same invariants at every step.

Today the test SeededGamesPlayedByEngineCallsEndWonOrStuck builds its player by hand for each difficulty and for seeds 0 to 24. A file-local stateKey function encodes every column as card ids with a face-up or face-down mark, separates the columns with '|', and appends the stock size. A set of those keys records the positions already visited. The gains lambda accepts a trial move if the score rose. It also accepts the move if it emptied a column onto another pile (start == 0), or if it built a run in suit that had not already sat in suit on the card below it. The loop tries every column and start index on a copy of the engine. It takes the first trial that gains and reaches a new position, falls back to dealRowFromStock when no trial qualifies, and stops when that deal fails. It runs for at most 2000 steps.

All of that strategy lives inside one TEST body, so nothing else can use it. I'm moving it into a small player that sits next to the tests and lives in a players namespace. The player is built from the starting engine and offers nextMove(engine), which returns the column and start index of the move to make, or nothing. I'm keeping the player outside the engine library on purpose. It is a testing heuristic, not a game rule, and the production engine shouldn't carry it.

The player now owns the set of seen positions, so it has to seed that set with the initial position when it is built. It also has to record the position it picks, because the loop no longer inserts anything into the set. As before, a position reached by a deal is not added to the set. The loop then applies the chosen move to the real engine with tryAutoMove. That only reproduces the player's trial if tryAutoMove chooses its destination deterministically from the state. The player's trial already relies on that, so I'll assert that the call succeeds rather than ignore its result. If the assertion fails, the player and the engine disagree.

The step cap, the fallback to a deal, the break when dealing fails, and the per-step checks all stay as they are. Those checks are that the cards on the table plus 13 times completedRuns always total 104, and that the score stays a multiple of 10. The stateKey helper leaves this file. Any include that only it or the seen set needed probably goes too, which I still need to check.

Alongside this, the coming-soon factory for Spider Solitaire is removed, and the module test adds "spider_solitaire" to its landed set. The test should pin down that every seeded game at every difficulty ends won or stuck within the cap. It should also check that each move the player suggests is accepted by the engine and that both invariants hold after every step.